Adding a logger file to a survey needs two behaviours pinned down. A ZV3 file should be recorded without a classifier name, since such a file does not carry one, yet its passes must still be counted. A recording that spans the start of summer time must keep using the UTC offset stored in the file. Sunrise should move only the usual two minutes from one morning to the next, with no hour's jump, because the logger's clock never changed.

`AddFile` stores a deployment row with its files and classifier columns, plus night rows with sunrise and listened minutes. I want to be sure that a ZV3 file leaves the classifier empty. The deployment row should then read as an empty classifier followed by the file name, "night.ZV3", and the pass written into the file with `AddPass` should still become exactly one pass row. I still need to check where the classifier text comes from in the add path. If it is taken from a field that ZV3 files do not fill, that is probably where a stray name appears.

The second risk is time. Sun events could easily be computed with the host's local zone or a date-based offset. In the night of 28 to 29 March 2026, either of those would shift the second sunrise by an hour. The logger's clock runs at UTC+1 throughout, so every night must use the file's offset. I will write 38 hours of quiet minutes starting at 18:00 on 28 March. The test checks that sunrise on the 29th minus sunrise on the 28th is close to 1440 − 2 minutes, within one minute. It also checks that the 29th matches `NightSunEvents(first + 1440, 51.5, -0.11667, 60)` to within 1e-6. This assumes the fixture writes that position and offset into the header, which I should confirm.

The test also pins the listened minutes per night to "1080 1200". This guards how the 38 hours divide between the two nights. A change of clock should not add or drop an hour there either.